In the tomelet text view, a paragraph that wraps right after a change of font or style starts its next line with the blank that separated the words. For example, in "wax / word" with the slash in the fixed-pitch font, a view just wide enough for "wax /" shows " word" shifted right by one space on the second line. Wrapped lines should start flush at the left margin, as they do when there is no style change near the break.

Breaking at a blank normally drops that blank, so the next line starts with the word. Here the blank is the first character of a new run, because the style returns to the standard font at offset 5, right after the slash. My guess is that the wrap logic handles the blank only inside the run where the break happens. A blank that starts the next run then gets carried onto the new line and drawn, and it pushes "word" to the right. I still need to check the break code to confirm this before changing it.

I would rather fix this where the line is broken than hide it when drawing. The layout's positions, widths and hit-testing should all agree that the line starts at "word". Trimming only in paint would leave clicks and link areas off by one space. The break has to skip the blank wherever it sits, in the run that ends the line or the one that follows. The blank's width also must not count when checking whether the last word fits.

The test builds "wax / word" with the slash in the fixed font. It sizes the client area to 2·marginX plus the width of "wax " and "/" plus 2 pixels, so " word" cannot fit on the first line. It then checks that pageHeight adds up to exactly two lines. The first line's height is the larger of the two fonts' heights. Finally it grabs the real window and compares the leftmost dark pixel column of each line. They must match, and the first must lie at or right of marginX. Checking ink on screen catches the visible offset even if a layout-side value looks correct.